Our XML reading is built on QDomDocument. Callers walk raw DOM children, so comments count as children and sit between the elements they index. Only files go through encoding detection. We also cannot say how the reader copes with very deep nesting, elements with tens of thousands of attributes, or wide child lists. We want a lightweight read-only document of our own that callers such as LoadXml take instead. It should decode BOM-marked, UTF-16 and declared encodings from raw bytes as well as from files, and refuse unknown encodings. It should skip comments, processing instructions and blank text when counting children. It should handle huge inputs without deep recursion, and report malformed input with exact line and column.

Today `Xml::parseText` and `Xml::parseFile` hand back a `QDomDocument`. `Xml::childAt` indexes raw DOM children, so in a root holding an element, a comment and another element, index 1 is the comment. `Xml::attributeText` reads from a `QDomNode`. The only encoding test covers a Latin-1 declaration in a file. The malformed-text tests only check that the reason has the form "line N, column M", never which position. `SilhodaTool::LoadXml` and its forward declaration are written against `QDomDocument` too.

The cause is that we borrow a general DOM whose model is not the one our readers want, and whose cost on large input we have never pinned. I want `Xml::Document` and a value-type `Xml::Node` that expose `documentElement`, `name`, `attribute`, `child(i)`, `childCount`, `firstChild` and `nextSibling`. I also want a `parseBytes` entry point so that decoding is not tied to files. I could instead keep `QDomDocument` and filter comments inside `childAt`. That leaves every other caller on the raw DOM and does nothing about recursion depth or encodings from memory, so I prefer owning the tree. The header can then forward-declare `Xml::Document` in a namespace, and `LoadXml` switches its parameter.

Children now mean elements plus non-blank text. Comments, processing instructions and whitespace-only text drop out. In the test, "text" and the CDATA section show up as two unnamed children after "first" and "second", giving four in all. Sibling walking must give the same sequence as indexing. Elements with many children should get direct indexing so that `child(i)` stays cheap. A hundred children interleaved with comments should compare equal both ways, and index 100 should be null. Null nodes must answer every query harmlessly: zero children, empty attributes, null first child. A default `Xml::Document` has a null document element. Nodes must stay valid after their document is move-constructed, so a handle cannot point into storage that the move invalidates.

Attribute values need the predefined entities and decimal and hex character references resolved. A tab must be normalized to a space, and lookups are case-sensitive. Duplicate detection must hold with a hundred attributes and with forty thousand, so it cannot be a quadratic scan. Nesting a million elements deep must parse and free without recursion. That means an explicit stack while reading and an iterative teardown. I am guessing at a parser limit here rather than knowing one, so the test is what settles it.

On errors, I want exact positions where they are unambiguous. Empty input and plain words fail at line 1, column 1. A wrong closing tag on the third line fails at line 3, column 5. Text after the root and an embedded NUL fail at line 1, column 5. An undeclared entity in content fails at line 1, column 4. Other bad inputs only need the general format: an entity or `<` inside an attribute, `&#0;`, a bare ampersand, or text before the root. Entity declarations stay refused. A plain DOCTYPE is still accepted, and the children test now opens with one.

For encodings, the tests should feed the same document as plain UTF-8 and as UTF-8 with a BOM. They should also feed it as UTF-16LE and UTF-16BE with BOMs, as UTF-16LE with no BOM, as UTF-16 declared after a BOM, and as Latin-1 declared with a character reference for the euro sign. Each must yield "é€" from both `parseBytes` and `parseFile`. An undeclarable encoding name must throw `XmlParseError` instead of guessing. Other callers of `childAt` and the DOM types still need a look. Any that counted comments as children will shift.